When the application is killed while a demo session is running, the virtual phone process (calyxa-phonesim) keeps running as an orphan. The phone should end whenever the application ends, including a kill, so that stray simulators do not pile up between runs.

StartPhone launches calyxa-phonesim through a QProcess with its state folder and link path. It waits up to 5000 ms for the process to start. After that, the phone's lifetime depends on the session being torn down in the normal way. A clean exit probably stops it. A hard kill of the application never runs that teardown, so the child is reparented and lives on. Signal handling in the main program can make Ctrl+C and SIGTERM close the window like a user would. That cannot cover SIGKILL or a crash, so the child needs its own guarantee.

On Linux, prctl with PR_SET_PDEATHSIG set to SIGTERM makes the kernel signal the child when its parent dies. Setting it through QProcess's setChildProcessModifier runs it in the child after fork and before exec, which is where it has to run. One edge case is that the death signal is tied to the thread that forked the child, not the whole process. Starting the phone from the main thread keeps that harmless. It also needs sys/prctl.h and ties this code to Linux.

A test should start a demo session, check that the link resolves to a pseudo-terminal and that the profile selects it as COM3, then check that the temporary folder is gone once the session ends. Proving that the phone survives nothing after a real kill probably needs a separate process-level test.